Today the only way to get a spectrum out of the program is to print the graph form or export the graph image. A user who wants a document describing the measured spectrum cannot produce one. The File menu should offer a way to save a report of the spectrum as a PDF document, and also a way to print that report, so results can be shared or filed.

The main form header owns the parts that split up the window's work. These are MainActions, GraphInput, DocumentFiles, GraphExport, ComparisonFiles and others. Each is held as a raw pointer member and reached through an accessor such as Export() or Comparison(). The report is a separate job from drawing the graph, so I give it its own part, a ReportExport held as m_report. I don't fold it into GraphExport, which probably deals with the graph bitmap, printing the form and the clipboard. The report needs the document, and GraphExport does not take one. I forward-declare the class, add a Report() accessor and the member beside m_export, and update the class comment so it names the report part alongside the others.

Elsewhere, ConnectParts has to build ReportExport from the form, the context and the document before MainActions. MainActions then takes it by reference and passes it to BuildFileMenu. There it adds "ExportReport" and "PrintReport" actions after Print and before the separator, connected to ExportReportClick and PrintReportClick. A test should check that both actions exist under those object names in the File menu, with Export Report placed after Print and before Exit, and that triggering each one reaches the report part. Whether the report copes with an empty document still needs a look.